The main window carries a growing set of forwarding methods for the command registry and for the destination chooser and last destination that the copy commands own. Every command group has to go through the window for these. Shared services like these should be reachable directly and owned in one place, so the window's interface stops swelling.

Today TKVCopyCommands holds FLastDestination, GetDestPath and UpdateLastDest. TfMain wraps them as GetDestPath, UpdateLastDest and LastDestination, and also forwards OnCommand, OnItem and IsItemWired to FCommandExecutor. Each of these wrappers except OnCommand and OnItem has to guard against the owning group not existing yet. The cause is that per-group state is being used as a window-wide service. I am moving the destination state into a TKVDestinationHistory and the registry into a TKVCommandRegistry. The window owns both and exposes them as DestHistory() and Registry() on IKVMainServices. They are declared ahead of the groups, so they are made before the groups and freed after them. I prefer this to keeping the thin forwarders, because those would need a new wrapper with every new need.

In this header, the destination members and their comment go. The copy commands then register through FMain.Registry() and drop the formSelectDest and KVDestPathHistory includes. Every other caller of the removed interface methods still needs a look. Tests should pin down that the last destination starts empty and is updated after a copy or move. They should also check that items and commands registered through the registry still run and still report as wired.